A writable data folder whose lock file cannot be taken, for example because a directory or a symbolic link sits at the lock file's name, is treated today like a read-only folder, and the program starts anyway. Two programs could then write the same files. Such a start should be refused with a Hungarian message that says why the lock is unusable.

The instance lock currently has three states. Zarolva means this process holds the folder. MasikFut means another program holds it and this one must touch nothing. ZarNelkul means no lock can be taken at all, which is meant for a read-only folder. A lock that fails in a writable folder probably ends up in ZarNelkul too, and main only stops on MasikFut, so the program carries on writing with no lock. I am adding a fourth state, ZarHibas, for a writable folder whose lock cannot be taken, and a `miert_` member that holds the reason. I am also adding `tilos()`, which is true for both MasikFut and ZarHibas, so main asks one question and a later refusing state cannot be missed. `uzenet()` has to cover ZarHibas as well, starting with "A(z) lavindor.lock zárfájl nem használható: " followed by the reason. That means the constructor, which still needs a look, must tell a writable folder from a read-only one and record why the open failed.

The test should put both a directory and a symlink at the lock file's name. For each case it should check that the state is ZarHibas, that `tilos()` is true, and that the message has that prefix. It should also check that nothing is created through the link, so opening the lock file must not follow a link.